Today, when another thread calls Disconnect on an HTTP client while a request is running, the call can end by reporting a reply it never read in full, even firing the success handler on a truncated body. A cancelled request should instead fail with an abort error, and the same client should then work normally for its next call.

HTTPConnect loops over exchanges. Each exchange reads the reply body, then looks at the status and, for a reply below 299, fires OnSuccess and reports "Transaction Completed". If another thread calls TSockConnection::Disconnect in the middle of the body read, the read probably just ends, and the loop carries on as if the reply were complete. I will override Disconnect in THttpClient so that it sets an atomic flag and then calls the base Disconnect. HTTPConnect checks that flag at the top of each exchange and again right after the body read, before the status check, and throws EAbortError with a fixed "Request Canceled" text. RunCommand clears the flag so that the next call starts clean.

HTTPConnect also calls Disconnect itself, both on the error path and after each exchange. Those calls must go straight to TSockConnection::Disconnect, because the override would set the flag and abort the next exchange of a normal redirect or auth round. The flag has to be atomic because it is written from another thread. A test should cancel from a second thread once the first body packet arrives. It should expect the abort error with that text, a body that holds only the part read so far, and no Success event. It should then check that the same client finishes a fresh Get normally.